When samples are cut inside pictures, the requantiser keeps a slice it cannot finish and hands it on later. The rate control then counts input and output against the wrong samples. A sample whose whole input is held is skipped entirely, so its bytes are lost from the totals. Pass-through is also refused whenever bytes are held. The ratio should stay accurate at any sample size.

Right now CountProcessed(size, outLen) returns early when outLen is zero. Otherwise it adds the sample's full size to totalIn_ and gopIn_, even though part of that input is still held and part of the output came from earlier samples. CountPassThrough(size) adds the same size to both sides and recomputes ratio_. The way to fix this is to count input only when its output actually comes out. The caller can work that out as heldBefore plus size minus HeldBytes() after Process. Then the early return can go. When nothing is handed on, a zero is simply added to both sides.

For pass-through while bytes are held, I run the sample through the requantiser with scale factor 1 so every slice keeps its quantiser. I count it through CountPassThrough(inHandedOn, outLen), which delegates to CountProcessed and recomputes the ratio only when totalIn_ is nonzero, so a zero total doesn't divide. The trajectory test should pin down two things. A fully held sample of 0 in and 0 out leaves the GOP empty. A pass-through now takes both counts.